On X11 without a compositing manager, the capture frame's see-through interior does not let the screen show what lies below it. The screen keeps the frame's own black pixels there, so grabbing the framed area saves a black or otherwise wrong picture and still reports success. The grab should detect this case and refuse, writing nothing and returning false, so callers can tell the user. Wayland, and X11 with a running compositor, should keep working as they do now.

At present grabToFile only checks that a primary screen exists. It then grabs the area that capture::grabRect derives from the dialog's geometry from window 0 and saves the result. The frame's fill is almost fully transparent (alpha 1), so what appears inside it depends on compositing. Without a compositing manager on X11 the translucent pixels are not blended, and the grab reads the frame's own pixels instead of the content below. Wayland already fails in a different way, because the grab comes back null and is caught by the isNull check.

I want a public static canSeeThrough(). It returns true whenever the platform is not "xcb". On xcb it asks the server whether a compositor is running. The standard signal is ownership of the _NET_WM_CM_S<screen> selection. I open a short-lived xcb connection using the default display and its screen number, intern the atom with only_if_exists set, and query the selection owner. Both replies must be freed and the connection disconnected on every path. A connection error, a missing atom, or no owner all mean the answer is false. A separate connection avoids depending on Qt's native interface. I refuse only when the frame is visible, because a hidden dialog covers nothing and can still grab.

The header comment on grabToFile should describe the new refusal. A check should run on a real X display with and without a compositor. With a compositor, the grab must show the content below the frame. Without one, grabToFile must return false and leave no file behind.